Folder settings such as the application, log and chart folders are cut off at 80 characters. On Linux, paths are often longer than that, and a cut path points to the wrong place. Long folder paths should be kept in full, up to the system's path limit, including when they are read back from the configuration file.

NavState now stores AppDir, LogDir and ChartDir as ShortString<80>. ReadConfig also builds a ShortString<80> from config lines 36 and 45 before passing them to Folder. Anything past 80 characters is lost, so a folder under a deep working directory turns into a different path. The chart-side ChartFolder field has the same 80-character cap. I don't want to switch these fields to std::string, because other code probably relies on the ShortString interface. Instead I'll add a single capacity constant, kPathCapacity = 4096, in the kv namespace, and use it for all three NavState fields and for ChartFolder. That file will need to include NavState.h.

Raising the field sizes isn't enough, because the temporary ShortString<80> in ReadConfig would still cut the path short. So Folder has to receive f.line(36) and f.line(45) directly. A test should build a directory name longer than 80 characters and start the program there. It should then check that LogDir and ChartDir end with "logs/" and "charts/" in full, write the config, read it back, and check that ChartDir is unchanged.